The print command in the CLI repeats the same steps in three places. For the project tree, a table and a graph it builds a printout from a title and a view, picks the print mode (the one asked for, or the view's own), and sends it to a PDF. The tree path also has its own copy of the error report and the page-count message, which the shared tail below already does. This is a cleanup with no change in behaviour. Each view kind should go through one print-and-report path, so later changes to printing options only have to be made once.

RunPrint has three branches today. When tree is set it builds a KProjTreeView and calls Rebuild. Then it makes a KPrintoutZUK from the project title, the view, and either the requested mode or view.GetPrintMode(), calls quill::qt::PrintToPdf, and prints either the error or the page count before returning through FinishRun. The graph path looks up the named graph, rejects a missing one, and rejects a table/graph mismatch against the --table or --graph choice. It then builds either a KOutputDataTable or a TGridViewBase sized to 1600 by 1000 with an image DC for measuring, and repeats the same printout-and-PrintToPdf pair. After that it falls through to a shared tail that checks printed < 0 and reports. So the tree branch duplicates the tail, and all three repeat the mode choice and the PDF call.

I'll add a local lambda that takes a title and a KPrintableView reference. It builds the KPrintoutZUK with mode != 0 ? mode : view.GetPrintMode() and returns PrintToPdf's result. It captures out, from, to, mode and error by reference, so the error text is still in error when the shared tail reads it. Each branch then only assigns printed = print(title, view). The tree branch stops returning early and becomes the first arm of an if/else, and the graph lookup and checks move into the else arm, so every path reaches the one tail.

I could have written a free helper function, but it would need seven parameters passed through. I could also have kept the view outside the branches through a pointer, but the three views are different types with different lifetimes: the grid view needs its window attached before printing, and the tree view needs Rebuild. A lambda called inside each scope keeps each view alive and fully set up at the point of printing. This only works if KProjTreeView, KOutputDataTable and TGridViewBase all derive from quill::KPrintableView, and I'll check that when it compiles. KPrintoutZUK already accepts all three, so it probably takes that base.

For edge cases, the early returns for a missing graph or a wrong type still return 1 directly without going through FinishRun, exactly as before. The tree path used to return FinishRun(1) or FinishRun(0) from its own copy of the tail. It should now go through the shared tail, and I need to confirm that the part of the tail below the shown lines reports and finishes the same way. The lambda returns whatever type PrintToPdf returns, and printed is an int, so negative values still mean failure.

Nothing outside this function should need to change. Tests should run print on a tree, on a table and on a graph, and check the PDF and the "N page(s)" line for each. They should check that an explicit mode overrides the view's default. They should check that a mismatch or an unknown name still gives the same messages and exit code 1. They should also force a PDF failure and check that the error is printed for the tree path as well.